Two filter problems need fixing. First, filters written with an alias prefix such as "t->QTY > 7" fail because the tokenizer does not accept ALIAS->FIELD. Since an expression only ever sees one table, the alias should be ignored and the field used. Second, an index whose expression the catalog stores with different spelling, such as "UPPER( NAME )", is never matched, so filters that should use the index end up unoptimized.

Right now Tokenize reads an identifier up to the first character that IsIdentChar rejects. In "t->QTY" that leaves "t", and then "-" and ">" become separate tokens, so the expression does not parse as a field reference. An expression sees exactly one table, so I can drop the alias at tokenization: if an identifier is directly followed by "->" and then an identifier start, I restart the token at that next identifier and take the field name only. Doing it there keeps the parser and resolver unchanged. If "->" is not followed by an identifier start, I leave the input alone so that "-" and ">" tokenize as they do today.

Indexed compares the generated SQL with each catalog expression by exact string equality, so "UPPER( NAME )" never equals what we generate. I plan to normalize both sides first: lowercase, and remove blanks and double quotes, but only outside single-quoted literals, because text inside string constants must still match exactly. Tests should check that an alias-qualified filter returns the right rows and that a catalog-spelled index reaches OptLevel::Full.